The simulator's fault options (--flood, --drop-lines with --drop-times, --misnumber, --refuse-uploads, --storm) have no tests that check what they actually put on the wire. A client author who turns one on has to trust that the bytes match the description, and a regression would go unnoticed. Each fault needs a test that sends a fixed request sequence and checks the exact reply bytes, that nothing extra follows, and that the simulator logs the fault. A malformed --drop-lines range should also be refused at startup with a clear message.

Today the process tests cover identification, raw and framed lines, uploads, unsolicited messages and bad arguments. None of them starts the simulator with a fault option. The helpers only build a framed line whose header number is the same as the line whose pixels it carries. The speed-two request is an inline hex literal in one test. So I cannot yet describe a misnumbered line or a run of lines without writing loops inside each test.

I want one parameterised test rather than five hand-written ones, since every fault has the same shape. I start the simulator with some arguments, send a fixed byte sequence at once, and expect one exact reply stream. The reply must be followed by silence and by a specific log line. A FaultCase carries the name, arguments, sent bytes, expected bytes and log text. I give it a PrintTo that prints only the name, because gtest would otherwise dump the whole struct, and the flood case alone expects over 300000 bytes. The instantiation uses the name as the test suffix. For the same reason I don't compare the byte arrays directly. I assert the sizes match, then report the index of the first mismatching byte via std::mismatch, which is readable where a hex diff is not.

The expected streams need a few builders. NumberedLine puts an arbitrary number in the header over the pixels of another line, and FramedLine becomes its special case. FramedLines concatenates a range. I keep the image requests near the end (line 3452 or later) so each reply is at most four lines. For the flood I take the bytes from the tool's own FloodBytes generator, not a copy of its algorithm. I ask for 300001 bytes, probably so the count does not land on a round buffer boundary.

The cases pin down specifics. For drop-lines 3453-3454 with two repeats, the first two requests skip those lines and the third is whole. The log reads "lines 3453 to 3454 left out (gap 2)". For misnumber 3454, the pixels of 3454 go out under header 3455, then the real 3455 follows, and a second request comes back clean. With uploads refused, each chunk gets a 2105 refusal carrying its chunk index. A later read of buffer 5 still returns the untouched pattern 5 raster rather than the upload. With a storm of 2, the send key comes before replies 2, 4 and 6. I count each framed line as its own reply, next to the identification, the upload acknowledgement and the speed answer.

The log check cannot just snapshot Log(), because the simulator may not have flushed the line by the time the client has read its bytes. So SimProcess gets WaitForLog, which polls the log file every 10 ms until the text appears, the 3000 ms default deadline passes, or the process stops. It gives up early if the process has died rather than waiting out the full timeout.

The bad-arguments table gains a reversed range, "9-3", which must be refused with "--drop-lines: expected lines A-B from 0 to 3455". That wording and the validation belong to the simulator's argument parsing, which I still need to check matches.